The handover document for a property (Bestånd, yearly harvests, chart) prints badly. The stand table runs off the page, or its rows split across two pages, because long messages widen and wrap the cells. The yearly harvest table has the same layout trouble, and the chart lands wherever it fits. Both tables should span the page with whole rows. Stand messages should still be readable, and the chart should sit on its own page.

Today forFastighet::handover passes every stand column, up to PropertyStandModel::kColumns, to addTable with the default layout. That layout makes the table as wide as its cells, so the message column decides the width. A long message blows the table past the page, and wrapped cells let a row break across pages. The flow table uses the same default, and the chart goes in with the default width share and no page break. Handover now offers TableFit::page, which spreads the table across the page, weights columns by content, and keeps each row on one page. Because cells no longer wrap, the message text cannot stay in a column. So I stop the stand columns just before kMeddelande. I need to confirm that the message is the last column, or later columns drop out too. I then list each stand with error set as its own paragraph, "Rad %1: %2", using stand.row and message().

The flow table also gets TableFit::page. The chart gets a 0.9 width share and a new page, so it isn't crowded under a long table. Other callers keep the cells default. A test should check that the plain text holds one "Rad N:" line per stand with an error and none for the others. It should also check that the stand table no longer holds the message column.